The function that builds the load image has grown into one long block. Reading the code file, splitting the start section, reading the filter list and loading each filter file all sit inline. The "cannot find your file" refusal is also written out twice, almost word for word. This makes the loader hard to follow and easy to break when one step changes. I want the code-file stage and the filter stage to be readable and testable apart from each other. Every refusal, message, warning and image byte must stay exactly as it is today.

Today `buildLoadImage` does everything itself. It writes the header, then reads the code file. If that file is missing, it builds a `LoadRefusal` by hand with `LoadFault::MissingCodeFile`, line 0, the text "Cannot find your DSP code file:  " plus the path, and a warning diagnostic. It parses the sections and writes each one as a record. A program section at address 0 is split into a `kStartSplitWords` record at `kStartBootAddress` and the rest at `kStartRestAddress`, followed by a zero byte. After each section it checks `out.tooLarge()`. It then repeats the same missing-file construction for the filter list with "Cannot find your Filter code file:  ". It parses the list, stores it in `img.filters`, and for each entry resolves the file and parses it into one program record. Each step has its own refusal path.

The two missing-file blocks differ only in fault, path and message prefix, so they belong in one small function. The code-file stage and the filter stage are each self-contained. Each consumes `paths`, writes through `out`, and either succeeds or produces one refusal. Lifting them into their own functions shortens the builder to header, code, filters and trailer, which matches how the image is laid out.

I could have the helpers return `LoadResult<LoadImage>` so the existing `passOn`, `refuseLogged` and `imageTooLarge` calls stay untouched. But the helpers don't produce an image, and a result with an always-empty value would be misleading. Returning `std::optional<LoadRefusal>` says exactly what they can yield. Inside them, I take `.refusal` from the results of `parseCodeFile`, `parseFilterList`, `parseFilterFile`, `refuseLogged` and `imageTooLarge`. The caller then moves the refusal into a single `LoadResult<LoadImage> r`, declared once up front and reused for the success value at the end. One thing needs a look: whether `passOn` does anything beyond copying the refusal. If it does, taking `.refusal` directly would drop that, and I'd have to keep it.

There are some details to get right. `addCode` only reads `img`, and only for `img.bytes.size()` in the too-large refusal, so a const reference is enough. `addFilters` sets `img.filters`, so it needs a mutable one. Both rely on `out` writing into the same `img` the caller holds, so the byte count in the too-large message stays what it was. `addCode` also has to keep reporting `s.endLine` in its too-large refusal, and `addFilters` has to keep `f.line` and `paths.filterListFile` in its own. The filter-missing refusal must keep `kLogFilterFileMissing`, the "cannot open the filter file " text and the one-based index `k + 1`. The trailer's own too-large check stays in the builder with line 0.

This is the same shape as the line-parsing cleanup happening alongside it, where field conversion and storing a parameter line move out of `parsePass`. I'll keep the naming and comment style consistent with that work. No callers of `buildLoadImage` change, because its signature and result type are the same.

Tests should pin the behaviour down rather than the structure. A missing code file gives `MissingCodeFile` with the exact text and a warning. A missing filter list gives `MissingFilterList` likewise. A missing filter file gives `MissingFilterFile` with the list's line and the logged index. Parse errors in the code file, the list and a filter file reach the caller unchanged. Overflowing the image reports the right file and line for each stage. For a valid set of files, the image bytes must match byte for byte the bytes built before the refactor. That includes the split start section and its trailing zero, plus the filters stored on the image.